The tag index, the on-disk cache of each audio file's tags that lets a rescan skip unchanged files, does not record ReplayGain loudness. Songs now carry track and album gain and peak read from their tags, and those values need to survive a rescan served from the index. Without them, a library loaded from the index would report no loudness for files whose tags hold it. The index should keep all four loudness values, each of which may be absent. An index written in the old format should be rebuilt rather than misread.

Each entry in the index is written with a flags byte that marks which optional fields follow. After the flags come text fields, track and year as numbers, and finally the duration. The magic string "JLTAGIDX" is followed by a layout number, currently 1, and the comment says that changing an entry's contents requires a new layout number so that older files are rebuilt. TagValues now gains a replay_gain member with four optional floats: track_gain, album_gain, track_peak and album_peak. The index has no field for them, so I bump the layout to 2. That makes old files get discarded instead of being parsed with the wrong shape.

The flags byte has no free bits, because has_picture already uses bit 7. So I add a second byte after the duration with one bit per loudness field, and then write each value that is present, in a fixed order. To keep the writer and the reader in step, I put the four member pointers into a constexpr array, gain_fields. I build the presence byte from that array and also write the values from it, and read_gains walks the same array with optional_number. This means the bit order and the value order can't drift apart. I chain read_gains onto the existing && sequence in read_entry, so a truncated entry still fails the read. Each float is written through the same Writer::number as the other numbers, so it is stored in native byte order, which is already asserted to be little-endian.

The encoding round-trip test should set a mix of values, with album_gain left empty and the other three set (including a non-integer gain), and it should compare replay_gain after decoding. That pins down both the presence bits and the order of the values. ReplayGain probably needs an equality operator for the test to compare it.